TConfigurationFile no longer works on its own. It now needs a file I/O manager to be passed in. The Twitter settings test still builds the configuration with no arguments, so it no longer compiles. Update it to work with the new constructor so the Twitter client test suite builds and runs again.

The TwitterSettingsTest.ReadFromTheTopLevelKeys test default-constructs a TConfigurationFile and checks that TTwitterSettings::FromConfiguration reads the top-level twitter keys, such as twitter.api.url and twitter.consumer.key. The configuration class now takes a TFileIOManager reference in its constructor, so that default construction probably fails to build. The other test fixtures handle this by owning a TFileIOManager and passing it in. I'll do the same here with a local TFileIOManager declared before the config, which keeps it alive for the config's whole lifetime.

This test never touches the disk. It only sets and reads values. Even so, a real manager is the simplest choice and matches the pattern elsewhere, so a stub isn't worth adding. I also need to include foundation/io/FileIOManager.h. The test's expectations stay the same: the default api URL, then the overridden values.